Exporting a long document to RTF builds the entire RTF output in memory before writing anything to disk, so peak memory grows with the document's length. A table-heavy note can cost many megabytes this way. RTF export should write to the file as it goes, as the other streaming exports do, and still produce valid RTF.

Today the rtf case calls richTextOf on the imported document, gets back a whole QByteArray with an error string, and only then passes it to writeBytes. The RTF header has to name every font and colour before the body uses them, but those are only known once the body has been walked. That is probably why the writer builds everything in memory. I want RichTextWriter::write to take a QIODevice. It keeps a short body in memory. For a long one, it walks the document once just to gather the fonts and colours, writes the header, then writes the body a second time straight to the device in chunks. That costs a second pass over the document instead of memory.

In write() I open an OutputFile and report open failure through couldNotSave. I treat a false return from the writer, or out.failed(), as the disk refusing data. I check commit's failure too, so a partial file is never committed as good. The one-shot richTextOf path may still serve other callers, which I need to check. A test should build a body larger than the limit in which a colour first appears late. It should then check that there is one header, that the row count is exact with nothing duplicated, and that the colour index used matches its place in the table.